A job's status is kept as a free Spanish string, and the list window decides its colour while drawing by matching the exact words. "instalando" is blue, "cancelado" is red and "Exito" is green. Any near-miss, such as "exito" or "Exito ", silently stays black. The download percentage is glued into the same string.

I want each status to be a real state, with its word and colour defined in one place. The percentage should be kept apart and only worded in while downloading. The status column should be coloured from the state itself, not from matching text. Every other column stays black.

Right now `TInstallJob::Status` is a `std::string` set to one of the `kStatus*` words or to a composed text like "descargando 50%". `VDTDrawNode` takes a painter, a cell, a font, the column and the text. It picks blue, red or green itself when the column is 3 and the text equals "instalando", "cancelado" or "Exito" exactly. The test pins that down with cases like "exito", "Exito ", column 0 holding "cancelado" and column 13 holding "Exito" staying black. That rule only works because the drawing knows the spelling of the words. The percentage rides inside the status text, so anything that wants the state has to parse or compare prose.

The cause is that state, wording and colour are one string. I am making `Status` a `JobStatus` enum and keeping the rounded percentage in its own `DownloadPercent`. Both the window and the command-line output should word a status the same way. So I am putting the word and colour into one lookup, `StatusLook(status, percent)`, rather than into the delegate. `JobListModel` then serves that word as the display text and that colour as `Qt::ForegroundRole` for column 3 only. `VDTDrawNode` gains a colour argument and paints exactly what it is given. I could keep the word matching in the delegate and just format the enum back into text first. But that keeps the drawing parsing strings, and it would still colour a software name that happens to read "Exito" if the column test ever slipped. Handing the colour through the model keeps the delegate ignorant of what statuses exist.

Several edge cases need care. `New` words as an empty string and draws no ink. `Downloading` with no known percentage words as plain "descargando"; with one, it appends the number and a percent sign. I do not clamp the number, so 0 and 200 read as they are. `Downloaded` and `Failed` stay black, as before. Columns other than 3, say the name in column 0 and `Flag10` in column 13, must stay black even when their text is literally a status word. Column 14 has no text, so drawing it must leave the cell blank even when a green colour is passed.

Other code has to follow. The flag4/flag5 strings become private phase state behind `JoinRun`, `LeaveRun` and `IsDownloadDone`. `text(column)` now takes a wording and returns an optional. The command-line pipeline compares status and percentage pairs and skips printing an empty word. The download-run tests compare against enum values instead. In the tests in this file, `Draw` and the margin test pass a colour explicitly. The moved-header test sets `JobStatus::Cancelled`. The progress-bar test sets status and percent separately and keeps the expected wording for messages and for checking the shown text.

The tests should pin down several things. One table checks, for every status and the interesting percentages, the exact word and RGB from `StatusLook`. A model test fills a `JobListModel` with jobs whose name and last flag are status-like words. It then checks that column 3's display and foreground match the state, and that columns 0 and 13 show the name in black. For each non-empty word, the ink drawn with the model's colour must be exactly that colour.

The bar test also needs to check that the status cell's display text equals the expected wording. Then a wrong percentage or a stale word is caught alongside the bar's fill and the text colour on top of it.